The cable-pull test in the BoardSignal suite is flaky on slow hosts. If every queued capture buffer gets filled before the cable is pulled, the stream's queue is left empty, and the later check that at least one buffer is still queued fails. The test should pass reliably whatever the host's speed.

Right now, after PullCable() the test calls Next() and discards every kCommandQueueCaptureBuffer response until the input-state message arrives. Then it checks that the signal is no longer good and the horizontal word is zero. After that it reads the stream's filled count and queued size and expects queued to be at least 1. On a fast host some buffers are still waiting when the pull happens. On a slow host the board may have filled every buffer before the pull, so queued can be zero and the assertion fails for reasons of timing, not behaviour.

I'll keep track of the index of the last buffer that comes back filled, using a std::optional so the case where none come back is clear. After the input-state checks, I'll re-queue that buffer with Queue(handle, index) and consume the queue command with Taken(), so at least one buffer is always queued before filled and queued are read. A buffer is given back whenever any came back filled, so only a host where none did still takes the original path. The test should still show that filled stops rising while the cable is out and goes up again once it is plugged back in.